When a compiled expression set runs out of memory while matching a path, file rules fall back to trying each exclusion and attribute expression one at a time. No test reaches that fallback. A compiled set almost never runs out of memory, so nothing checks that the fallback gives the same answers as the set.

The most likely mismatch is over which form of the path counts: the root-relative path, the full path, or both. I want a test that proves both routes agree, for both exclusions and attributes, so that a bug in the rarely used fallback cannot silently change how files are bundled.

Today `SetMatches` calls `set.Match` on the text. It returns true on a match. If RE2 reports any error kind other than `kNoError`, it returns `absl::nullopt`, and the caller probably then tries each regex in turn. Otherwise it returns false.

The existing test `ExpressionsMatchTheRelativeOrTheFullPath` checks relative-versus-full matching through `excluded_files` and `excluded_regexes`. I don't see anything that exercises the case where a set that compiled reports out of memory. No input path reliably triggers that, so the fallback is untested.

The cleanest way to reach the fallback is a test-only scoped object. While it lives, it makes `SetMatches` act as if RE2 had set `error.kind` to `kOutOfMemory`, so the rest of the error handling runs unchanged. I could instead build a set with a tiny memory budget. But `BuildFileRules` compiles the sets itself, and a small budget might make compilation fail rather than matching, which is a different path. Threading an injectable matcher through `IsIncludedInBundle` and `MatchingAttributeRegexes` would clutter the public signatures just for tests.

A file-level bool flipped in the constructor and cleared in the destructor is enough. I'll delete copying so a copy can't clear the flag early. It isn't meant for concurrent tests, and the header comment will say the object exists only for tests.

The test builds rules from a config rooted at "/games/lantern". It has one exclusion that can only match the full path and one that can only match the relative path. It also has attribute expressions of both kinds, including "bin/[^/]*", which stops at the first slash. I assert that `excluded_set` and `attribute_set` are non-null, so the first route really goes through the sets.

Then I run the same cases twice, once plainly and once with the out-of-memory object active, using `absl::optional` to emplace it only on the second pass. The cases cover:
- exclusion by the relative path, by the full path, and a near miss ("docs/logs/a.txt") that matches neither;
- an attribute only via the relative path;
- an attribute only via the full path;
- "bin/x.dll", which matches index 0 through the full path and index 2 through the relative one;
- "tools/bin/x.dll", which matches nothing.

The "bin/x.dll" case pins down that both forms contribute, and that each index appears once in ascending order on both routes. I should still check that the fallback merges and orders the indices that way.